This XMLA result test leans on a shared grid-testing helper header for the function that turns a result grid into comparable text. It should stand on its own and build cleanly against the result grid itself. The expected-text format must not change: rows split by newline, cells by "|", right-aligned cells ending in ">", and failures as "failed <hex code> <description>".

Today the test gets `shown` from "resultgridtesting.h". It builds a `ResultGrid` from `readXmlaExecuteResult` on each sample answer and compares the text form with the expected string. I will drop that include and put a small helper in the anonymous namespace next to `answer`. It walks every row and column, reads each index's display text, and asks `grid.data` for `Qt::TextAlignmentRole`. If the alignment has `Qt::AlignRight`, it appends ">". Cells are joined with `u'|'` and rows with `u'\n'`. Keeping the helper local means including "window/resultgrid.h" directly. Whether the shared header still has other users, or can be deleted, still needs a check.

While I am in the failure branch, I will replace the chained `.arg(quint32(code), 0, 16).arg(description)` with one multi-argument `arg`, passing `QString::number(..., 16)` and the description. This avoids a second pass over the partly filled string, which linters flag, and the printed text stays the same. In the related grid test, each non-empty cell initializer will name all its fields explicitly instead of leaving the trailing ones implicit. The existing table of expected strings should pass unchanged, which shows the formatting and the alignment markers stay identical.